The list of check-file kinds the data tool reports is read only inside the sample-content test. A new campaign check test must confirm that each declared data-file field names a real check kind. So that list needs to be readable from more than one test file.

The sample-content test has a file-local helper, Registered_Kinds. It runs the data tool's check-file with no arguments and captures stderr too. From the usage text it keeps the first word of each line that begins with two spaces. The new campaign test wants the same set so it can assert that every field that names a data file has a registered check kind. Copying the parser into a second test would let the two copies drift. So I'm moving it into this shared runner header as an inline Registered_Check_Kinds, next to Run_Check_File.

Run_Check_File goes through test::Run_Data_Tool, and I'm not sure that helper folds stderr in. So the new function calls test::Run_Command directly with the explicit "2>&1", as the original did. That needs set and sstream here. The sample test then drops its own copy and its sstream include, and calls the shared function.

Callers should still assert that the set is non-empty, so a change to the usage format can't make the test pass without checking anything.